The font loader and the image loader each quote paths in their error and verbose lines through a free helper with an "of" prefix, while other shared helpers (the image decode byte limit among them) are meant to sit together under one project-internal namespace. The helpers should be consistently namespaced so that call sites read uniformly. The logged text must stay byte-for-byte the same, because tests pin these lines.

Right now ofTrueTypeFont::load calls ofQuotedPath four times across three log lines. It does so when no data-folder file or system font is found, in the verbose line that reports falling back to the system font path, and when FT_New_Memory_Face-style creation returns a nonzero error. The image side does the same in logLoadFailure, and withinLimits divides against ofImageDecodedBytesLimit. The plan is to move these helpers under a kit namespace. That means quotedPath and imageDecodedBytesLimit, and every caller switches over. I prefer a straight rename over keeping the old free functions as forwarding aliases. Aliases would leave two spellings in the codebase and invite new code to use the old one.

Behaviour must not move at all. The surrounding escaped quotes, the "FT_Error" suffix with its INVALID FILENAME case for error 1, and the early returns all stay as they are. Only the helper name changes. FontTest.LoadResultsAndErrorLines, BadMedia, ImageLoader.ErrorLineQuotesTheNameAsPassed and the Setup ordering test already pin the exact text. They should pass unchanged, and that is the check I rely on. I still need to look for the header that declares the kit helpers and confirm these files include it. I also need to grep for any remaining ofQuotedPath or ofImageDecodedBytesLimit users elsewhere, including tests, so nothing is left referring to the old names.